The post assembly hard-codes forum BBCode and treats Messenger as its only exception. Tags for quote, alignment, links, colours and the small footer are written inline, and everything else is checked against "is it Messenger". That makes each further output format (Rapitforum already differs in its colour tags) a scattered set of special cases. I want every markup format to describe its own way of quoting, aligning, linking, colouring and shrinking text, so the assembled post follows the chosen format without branching on it. A format that marks every line must also get correct output.

Today assemblePost works out messenger, aligned and quoted flags. It writes "[quote]" and "[tag]" in front of the joined text and appends the balance. The SaveKB link comes wrapped in "[url]…[/url]" unless Messenger is chosen, and the footer comes in "[size=9]…[/size]" with the maker address as a url, or plain for Messenger. The closing tags follow, and only at the very end does removeSurplusEmptyLines run over the whole thing. Colouring of the body itself is not done here at all. The real problem is that format knowledge is spread as string literals and Messenger checks, and the same pattern repeats in the colouring, side-label and destruction-mark code.

I'll route everything through markupOf(options.format), which returns a Markup that knows link, smallText, aligned, quoted, safeBody and colouredBody. I won't extend the existing switch-on-format style from colourTags, because that style is exactly what multiplies. coloursApply replaces the scattered "colour && not Messenger" tests with the format's hasColours. The old code left out alignment and quote for Messenger by checking the flag. Now the post only checks options.align, the alignment being selected, and options.quote, and the Messenger markup has to make aligned and quoted leave the text untouched. I need to confirm that. The footer text is built once, "Bearbeitet mit Tarvolin " plus version plus the linked maker address, and smallText decides how it looks.

Ordering matters. A format may wrap by marking every line, so removeSurplusEmptyLines has to run before aligned and quoted, or the empty lines would already carry marks and no longer collapse. Formats that only wrap with tags put no line break in those tags, so for them the earlier pass gives the same result as before. The body (joined plus balance) goes through safeBody first, presumably to escape characters the format reserves, and is told whether colouring is on. Then, when coloured, it goes through colouredBody. That happens before the link and footer are appended, so those stay outside the body colouring. The nesting stays the same: quote outermost, then alignment, both around balance, link and footer. A blank link address still omits the link.

Other code changes together with this. colourTags goes away in favour of Markup::colour and emphasisTags. marksApply becomes emphasisApplies, so bold-only formats get marks too. Smiley tags move into the markup. Tests should pin down BBCode output byte-for-byte against the old layout, Messenger output with no tags even when quote and align are on, surplus empty lines collapsing before any per-line wrapping, and the link line being left out for a blank address.